The end report has two wrong lines. When it is composed while a run is still going, for example the report mailed as a fault alert, "MULTILOADER LAST RUN" shows the previous run's result and not how this run stands. Also, "BLOCKCHAIN UPDATED USING" always names the qt wallet program, even after a daemon run. The report should describe the run it belongs to and name the program that actually ran.

Right now EndReport::compose fills the "MULTILOADER LAST RUN" line straight from MULTILOADER_LAST_RUN_TEXTBOX. That box is only stamped when a run ends, so a report composed mid-run, such as the alert mail sent on a fault, describes the previous run. MainWindow is gaining runInProgress() and a run outcome whose stamp holds this run's first fault or its ending. While a run is in progress I use runOutcome().stamp, and otherwise I keep the box, because a report composed after the run ended should still read the stamped result. I do not overwrite the box early, since it deliberately keeps the last finished run until this one ends. The "BLOCKCHAIN UPDATED USING" line has the same kind of problem: it always puts QT_NAME_TEXTBOX after the node label. The comment there calls that intended, but it is misleading. When node is "DAEMON" I use DAEMON_NAME_TEXTBOX, and otherwise the qt name.

Tests should cover four things: a report composed mid-run after a stuck node carries that fault stamp and not the old box text, a report composed after the run still uses the box, a daemon run names the daemon program, and a qt run names qt. The shutdown line still uses CLI_NAME_TEXTBOX for both, so it needs no change.